The sources do not follow one consistent layout. Pointers and references sit against the type (`const float* row`), lines run well past 80 columns, and template heads stand on their own line before short struct and class declarations. The same inconsistency shows up in this header, the outline rule and field code, the processor header and the tests. I want the whole tree to read in one uniform formatter style, with right-bound `*` and `&` and 80-column lines, so that future changes produce small diffs and formatting no longer comes up in review. Behaviour must not change.

In this header, `RowCells`, `RowRules` and the `renderRow` declaration put `*` and `&` against the type. Trailing comments are aligned to that layout. The `renderRow` parameter list and the `RowRules` constructor run long. `template <...>` sits on its own line even where the declaration after it is short. The rule helpers, the processor base class and the typed tests follow the same hand-kept style, so the problem is not local to one file. Fixing only this header would leave the tree mixed.

I'll apply the formatter's rules mechanically across every affected file rather than touching lines by hand. That keeps the result reproducible, probably from a clang-format configuration that still needs a look, and lets a later formatting check stay clean. The output is what the tool produces. `*` and `&` bind to the name. Calls and lambdas such as the `mean` helper in `settledFieldValue` wrap at 80 columns. Short template heads join their `struct` or `class` line. Trailing comments are realigned so that the `const float *above` line fits in 80 columns.

One edge case is comment wrapping. The `// --- Good ---...` banner in the rules test is longer than 80 columns and gets split into two comment lines. That looks odd but is harmless, and I would rather tidy banners separately than special-case the formatter. Nothing here should alter tokens, only whitespace and line breaks. So the check is that the project builds as before, the existing tests (including the typed `RgbaRules` suites) pass unchanged, and running the formatter again yields no further edits.